The AVX-512 overlap-add routine is slower than it should be on the codec's last upsampling stage, where the dependency chain through each channel's samples limits throughput. The routine needs more independent work in flight to hide that latency and recover the lost speed.

overlap_add_avx512 handles channels in groups of kGroup, which is currently 4. Within a channel each frame loads the samples it reaches first, adds its taps, stores the `stride` completed samples and shifts the rest down through the `shift` permute, whose upper lanes come from zero. The routine falls back whenever k > 16 or stride >= k. Each channel is a serial chain of add and permute, so four interleaved chains probably do not cover the latency on the codec's last upsampling, which has many channels. Raising kGroup to 8 doubles the independent chains per group with no change to the per-channel algorithm. I am not restructuring the loop or unrolling across frames, because that would reintroduce the reload-after-pending-store problem the comment warns about.

Eight 512-bit accumulators in w plus the shift constant still fit in the 32 zmm registers, so spilling should not be an issue. The remainder loop after the group loop has to handle up to seven leftover channels, so tests should cover channel counts that are not multiples of 8, such as 1, 7, 9 and 15, and compare against a scalar reference. I also update the comment to explain the choice.